A file body of moderate size that ends a reply currently ties up the handler's thread while each slice is read and sent. That costs round trips to the event thread. Such a file should be sendable after the handler returns, with the handler free to finish sooner.

Today a file body of at least `smallFile` bytes is written in slices from inside `writeFile`, on the handler's thread. For a file that turns out to end the reply, the connection could send it itself after `finish()`, the same way it sends the leftover bytes from `takeTail()`. To do that, the connection has to hold an open reader that outlives the one the handler passed in, because the handler closes its own when it returns. So `FileReader` needs a `duplicate()` that returns a second reader of the same open file. On POSIX that is `fcntl` with `F_DUPFD_CLOEXEC`. On Windows, in this file, it is `DuplicateHandle` on the current process with `DUPLICATE_SAME_ACCESS` and no inheritance.

A failure reports through `failLastError("open", path_)`, matching how `open` names its errors, and the copy keeps `path_` for later messages. The copy shares the file position with the original, so the header comment should say that. A failed duplicate is not fatal: the caller falls back to the slice loop. A test should duplicate a reader, close the original, and check that the copy still reads the same bytes.